The navigation state on a page view (requested address, closing flag, back/forward availability, load progress, user input time, forbid-navigation flag) is exposed as public fields that any caller can overwrite. I want it to be read-only from outside, so that only the owning view changes it and other code cannot leave it inconsistent.

Today `nav` on `CFixedHtmlView` is a plain struct. The main frame, the ad filters, the dialog filter, the window commands, the address hooks and the child frame title all read `requestedAddress`, `closing`, `backEnabled`, `forwardEnabled`, `loadProgress`, `userInputTime` and `forbidNavigation` directly as fields. Nothing prevents any of them from assigning to those fields too. I am turning them into const accessor calls with the same names. That keeps the call sites nearly unchanged while ensuring outside code can only read. Where the view itself changes the state, probably setters or private members reached through the view are needed. That part still needs a look.

Some callers bind `const std::string&` to `requestedAddress()`, for example in `onPageAddressChanged` and `closeAlike`. The accessor should return a const reference rather than a copy, or those bindings depend on temporary lifetime extension. The ternary in `closeAlike` mixes `window.title` with the accessor result, so both sides must stay the same type. Every reader has to switch to the call form, this test included. The test's assertions should keep checking that a kept blank tab is not marked closing and that its replacement reports "about:blank".